The list of known parse-error prefixes in CheckTree is wrapped in a way that does not match the project's formatting style, so a formatter run would keep rewriting it. The loop should be laid out the way the formatter wants, and its behaviour must stay exactly the same.

CheckTree runs a command tree and, when the status is not ok, checks that the message starts with one of several fixed prefixes. Examples are "unknown command \"", "unknown flag: --", "flag needs an argument: " and "required flag(s) \"". If none matches, it fails the Require with the message "a parse error is of a known kind". The range-for header is currently split so that the initializer list begins on the same line as the loop variable. The continuation lines sit under the opening brace. That is probably not how the configured formatter breaks a long for-range header.

I only re-wrap the loop. I break after the colon and put the braced list on its own indented lines, two lines in all. I keep every prefix string byte for byte, and I keep their order, even though order has no effect because the matches are OR-ed into known. I do not reword the prefixes and I do not pull them out into a named constant. Either would be a real change and would invite review for no gain. No test changes. The existing tree checks should pass unchanged, and running the formatter over the file again should produce no diff.